Looking up a window's control by name currently has a side effect: asking for a control on a tab page that has not been shown yet builds that whole page. This makes the lookup non-const, including the text reads that actions use. It also ties page building to whoever happens to ask. A lookup should only report what exists and build nothing. A tab page should be built only when it is shown, or when something asks for it on purpose.

Today `control(name)` builds the control's page first if need be. Because of that it, and `text()` which relies on it, cannot be const. Meanwhile `buildControls` finds a control's parent with `findChild` on the object name, and `nameForScreenReaders` finds the buddy label the same way among the parent's direct children. So there are two lookup mechanisms, and both walk the widget tree. I want one direct lookup. I will keep an `unordered_map` from the control's name to its widget in `controls_`, filled in `createControl` as each widget is made. The keys can be `string_view`s because the tables they point into live as long as the program. `control()` and `text()` become const and return null for a control whose page is not built yet. `buildControls` and the buddy lookup then use `control()` too, so there is no more `findChild`.

Edge cases need care. A parent or label must already be created when it is looked up, so table order matters. A missing parent still falls back to the root. For a duplicate name, `emplace` keeps the first widget. Callers that relied on the implicit page build need a look; the test helpers in particular want an explicit helper that builds the page before looking up. A test should pin down two things: a control on an unbuilt page yields null, and after the page is built the same name yields the widget.